Pages can only be updated blindly. A caller that read a page earlier, showed or checked its result, and now wants to write its tag changes has no way to say "only if the page is still what I read". If another program edited the page in between, the update quietly applies to the newer content. Such a caller also learns nothing about the page as the update left it, so it cannot keep following that page afterwards. Updating a page should be able to refuse a page that changed since the caller read it, and report the page's content hash after a write-back, whether or not anything was written.

Today `updatePageFile` reads the page and hands it to `updateRead`. With WriteBack, the read happens under `PageLock::Locked`. `updateRead` writes only when `update.changes` is non-empty, and passes the bytes it read as `expected`, so `writeFile` reports Changed when someone else touched the file. The loop then rereads and retries, up to `kTries`. That protects the window between this read and this write. It does not protect an earlier read made by the caller, which may have happened long before. The caller's idea of the page is never checked, and the result carries nothing the caller could use to stay in step.

I am adding an optional `expectedHash` to `updatePageFile` and passing it down to `updateRead`. There it is compared with `contentHash(file.bytes())` before any tags are worked out. A mismatch returns the changed-since-read error and leaves the page alone. Doing the check inside `updateRead` means every attempt of the retry loop checks against the fresh read. If a program that takes no lock changes the page between attempts, the next attempt refuses it instead of updating content the caller never saw. That is the behaviour a caller with an expectation wants. An empty hash skips the check, and the default `{}` keeps existing callers working as they do now, including the titles path, which passes none. The check also applies in Diff mode, so a preview agrees with what a write would do.

For the hash that is reported, I ask `writeFile` for a `FileSnapshot` through `.written` and use `snapshot.hash` only when the result is `Written`. When there is nothing to change, or the write did not happen, the page is left as read, so the result gets `contentHash(file.bytes())`. The hash is set only for WriteBack. `PageUpdate` needs the new `hash` field, and the site-level `updatePage` and `SitePageOutcome` probably need to forward the expectation and the hash the same way.

Tests should cover these cases. A matching hash writes the page, and the returned hash equals the hash of the new file. A stale hash returns the error and leaves the bytes untouched. An update with no changes returns the hash of the current bytes. No hash at all behaves as before.